MIQ_report in tessaline-tools has no hostile-input coverage. Other tools already have tests that feed them awkward names and broken inputs and check that they either run cleanly or stop with one clear error line. MIQ_report has previously written tables with a row reading #S(frame) 0 when given a degenerate frame field, and a -nan cell when given a mesh with no quads. We want tests that pin its behaviour: a normal run succeeds, LaTeX-hostile mesh names are accepted, and zero-length frames, scale 0 and a quad file without quads each stop with a single explanatory error.

The file already holds hostile-input tests, such as the QuadInfo name-escaping test and the parameterized TopologyHostile suite for the topology tools. Each builds a list of hostile_case values, usually with with_arguments over a base argument set, and hands it to tess_test::run_hostile_case. That helper takes the tool name, the output option, the suffixes of the files the tool writes, and the shell directory. MIQ_report has no such suite. Its known failures wrote nonsense into its LaTeX tables instead of stopping: a #S(frame) 0 row and a -nan cell.

I'll add a MiqReportHostile suite the same way and not write a bespoke test. The shared runner probably already checks the exit status, the single stderr line and which outputs exist. The report's table files are out plus "_full_data.tex" and "_simple_data.tex", so those are the suffixes. The base arguments use the grid as its own parameter mesh (param=@g.obj), with @quads.obj, @g.ff, no feature lines and scale 1.

The cases are as follows. A plain run should exit 0 with no error. A mesh name full of LaTeX specials (&, %, backslash, underscore) should also exit 0; I'm not checking the table text here, only that it runs. A frame field that is all zero-length should fail with the message naming the file, the first bad face and the count 32 of 32. scale=0 should be refused with the message asking for a finite scale above 0. A quad file holding no quad should produce the "not valid quad mesh" line. For the three failures, the test fixes the exact error line. The tool itself may still need those checks, and that needs a look.